The shade command reads its figure its own way. It takes a positional path or --text with --font, --size and --bold. The wrap, envelope and relief commands each do the same job differently, so options, checks and error wording drift apart: shade has no italic text and no whitespace-only check. Shade's relief build can also run for a long time on large figures with no sign of life, and it cannot report being cancelled. Shade should accept the same figure options as its sibling commands, show progress while the relief maps build (with --progress to force it when stderr is not a terminal), and word its errors the same way as the others.

Today RunShade checks that exactly one of the positional path and --text is given. It builds text through its own TextFigure helper over MakeTextFigure, or loads the path with LoadPathArgument, and frees the result with a local PathGuard. Wrap and envelope have near copies of the same helper plus their own Chain owners. Relief accepts only a path. Each copy differs a little: shade has no italic, does no whitespace-only check, and folds "only spaces" into the null-outline message. I want one shared figure input used by all four commands.

For shade I replace the string fields with a FigureInput and register its options through AddFigureOptions. I keep the positional path and the 96-pixel default size so existing command lines and the examples in the help text still work. Loading becomes LoadFigure(o.in), held in a PathChain. That chain owner replaces both PathGuard here and the two Chain structs elsewhere. The "exactly one source" check moves into the shared code, so RunShade drops its own. Envelope is the exception: it keeps its own count, because --shape is a fourth source, and that count now includes the shared --in input as well. I still need to confirm that LoadFigure reports the same usage errors shade used to give for a bad path or an overlong face name.

Errors change from runtime_error strings with a hand-written "shade: " prefix to ToolError with the bare message. ToolError probably adds the command name itself, so the prefix is dropped at every throw site. That includes the two PNG write failures, which now pass only the error text. The wording of the relief failure also changes: "or cancelled" becomes "or too large", because cancellation gets its own path.

Progress is the real behaviour change. KyPathVMap used to get a null progress callback. I wrap the call in a LongBuild scoped to the relief build, labelled "kypath shade: building the relief maps". It is enabled when --progress is given or when ShowProgress(o.quiet) says so, which is probably the terminal check. Its progress() callback goes to KyPathVMap. When the library returns failure I call CheckInterrupted, which presumably throws if the user cancelled. Otherwise I fall through to the null check on dist and vec. That check relies on the library clearing those outputs on failure, since both start as the sentinel value 1. I need to confirm that, or a failed build without cancellation could get past the check. The LongBuild sits in its own block so the progress line is finished before any later output. Relief gets the same --progress flag and treatment.

The other callers move together: wrap and envelope drop their TextFigure and Chain, relief gains text input, and relief's header example switches to --text. Shade's help examples are unchanged, and --quiet still suppresses the success line.

Tests should pin down several things. Shade must still accept a positional path and --text with its old options, and must reject both at once or neither. Whitespace-only text must fail with the shared message. Error messages must carry the command prefix exactly once. --progress must write progress to stderr when stderr is redirected, and --quiet without --progress must write nothing there. Finally, the output PNG for a simple triangle must match what shade produced before.